The serial monitor, link/connection, and firmware upgrade routines currently write straight to the console panel, so their cores can't run or be tested without that UI. Their reporting should go through replaceable views, and the console app should still see everything on its panel as before.

The console's init currently only calls InitLinkState and resets g_iSerial_comm_cnt. The serial monitor, link, and firmware upgrade cores are being changed to report through a view rather than writing to panel controls directly. So something has to bind the panel-backed views at startup, or the console would quietly lose its monitor output, connection status and upgrade progress. I'm doing that binding in init by calling InstallSerialMonitor, InstallLinkPanel and InstallUpgradePanel. Each comes from its new panel header.

I'm putting the installs before InitLinkState, because link initialisation probably already reports state and should reach the panel's view. Doing the binding here, and not inside each core, keeps the cores free of panel dependencies, which is the reason for the split. Call sites that still touch the panel now include the *_panel headers. Test fixtures need a look, so that each either installs the panel views or supplies its own. A test should check that after init, link and upgrade messages still land on the panel controls.